This test source does not follow the project's automatic formatting style, so running the formatter over it produces a diff. Namespace braces, the wrapping of long function signatures and lambdas, and the alignment of trailing comments all disagree with what the formatter would produce. I'd like the file brought into line with the configured style, with no change to what the tests do. That keeps format checks quiet and stops later functional edits from picking up unrelated whitespace churn. Related test files across the project need the same treatment.

The tests here behave correctly. Only the layout is off. The anonymous namespace opens with the brace on the same line as `namespace`, but the style puts it on its own line. `versionOnlyHost` and `wetDeviation` are wrapped earlier than the column limit requires: `wetDeviation` fits on one line, and `versionOnlyHost` only needs its final `float` parameter carried over. In `EffectRecordHoldsEveryFieldAtItsByteOffset`, the `// object` and `// user` comments sit at a different column from the `// '456c'` and `// version` comments right after them. The style aligns consecutive trailing comments, so those two need padding. The `dispatch` lambda in `EveryEntryIsCdeclAndRunsOnAStackAlignedToFourBytesOnly` splits its parameter list across two lines, where the formatter would rather break after the `=` and keep every parameter on one line.

Most likely this file was formatted by hand, or with settings that no longer match the current ones. I'm not going to adjust spacing by eye. I'll run the project's formatter over the file and accept what it produces, so the result is exactly what a format check would demand and stays stable on the next run. Editing by hand would likely leave small mismatches, such as a comment one column off, and the file would keep showing up as unformatted.

Nothing semantic may move. The argument lists, the byte offsets checked by `word(fx, …)`, the expected values such as `0x34353663u`, and the lambda body all have to stay exactly as they are. Reflowing must not merge or reorder anything. The trailing comments must still sit next to the same assertions, because they document which `AEffect` field each offset holds.

The same pass belongs in the other test sources so the whole tree agrees. I expect similar results there: namespace braces moved, includes put in sorted order, long initializer lists and ternaries rewrapped. No new test is needed for this file, because layout has no runtime effect. The check is that the existing tests still compile and pass unchanged on every platform, and that running the formatter again reports no differences.